When Convert is pressed, a row whose destination cannot take the output currently fails only after all of its conversion work is done, and it shows only a bare "Cannot save file." It should fail at once, with the reason and the folder named in the row.

Today processQueue hands every eligible job straight to launcher_.startConversion along with passSettings(host_->processAudioLock). A bad destination only surfaces when the output is finally saved. That can be a folder that cannot be created, a path that is a file, a read-only mount, or a volume without enough room. By then the decoding work is wasted, and the row reads only "Cannot save file. ". I want to check the destination before starting each row. I build the settings once so that the same values drive both the check and the launch. A refused row is marked failed with the reason, and it still counts as converted, so the rest of the pass goes on as it does for a started row.

The checker lives for one pass of the queue. Many rows share a folder, so it caches each folder's verdict, and it tracks free space per device, taking each row's estimate off what is left. That way a batch that overfills a disk is caught row by row rather than all passing against the same starting figure. Creating the configured folder belongs there too. A source's own folder is not created, because a missing source is the conversion's error to report. File systems that report no size cannot be judged, so they pass. The convert test should pin the exact row text for a destination under a file: "Cannot save file. Not a directory: a.wav/out".